The voice-file fuzz target only loads and decodes units; it never speaks from the loaded voice. Hostile header values, such as huge channel counts or tiny sample rates, can break rendering: pauses can run past the chunk buffer, and prosody can divide by zero. The fuzzer should drive a short text through segmentation and rendering with each fuzzed voice, so these crashes get found.

Today the fuzz entry parses the bytes as a voice, selects it, and decodes units with a bounded output check against kUnitAudioLimit. Nothing renders from the voice, so the rendering path never sees the voice's rate and channel count. That path uses frame-sized pauses and sonic prosody. This matters because append_silence is being changed to cut pauses to the whole frames that fit in the chunk, and apply_prosody is being changed to refuse rates below sonic's minimum. The fuzzer should cover both.

When current_voice() is set, I clear the items and segment a fixed text. The text holds a comma, parentheses, a newline and a full stop, so words and every pause kind (opening and closing marks, line end, sentence end) come up. I then call render_next_item into a static ChunkBuffer, up to 64 times, stopping once a step yields nothing. A count below zero or above kChunkCapacity is a failure. An item still left at the end is a failure too, because it means rendering stalled. The buffer is static because it is large. I clear the items afterwards so no state leaks into the next input.